The engine is gaining setters for pulse timing, sine frequency and the elapsed-time cut-off. To skip unchanged values and report the resulting state, those setters need to read back what the I/O controller has pending. Today the controller only has write-only setters for these values, so there is nothing to compare against.

IoControl already holds the pending elapsed-time cut-off in m_cutoffTime, its on/off bit in m_cutoffState, and the sine frequency in m_sineFrequency. The setters write these under shared().mutex, but nothing reads them. The new engine methods, such as setOutputCutOffElapsedTime, getOutputCutOffElapsedTimeState and setSineFrequency, probably want to compare a request against what is pending, or report it back, instead of keeping a second copy in the engine that could drift. So I am adding three const getters right after setCutOffElapsedTime. Each one takes the same shared mutex the setters use, so it never sees a value halfway through a write. The state getter tests the Cutoff::ElapsedTimeOn bit and returns a bool, not the raw mask. The header comment makes clear these are pending values, not values the hardware has confirmed. A test should set each value, read it back, and check that switching the elapsed-time state leaves the other cut-off bits alone.